The application forgets each operator's working state between sessions. For example, the statistics cut-off date always resets to today. Remembered choices should be kept per operator and restored after that operator logs in, so people sharing a workstation don't keep redoing their setup.

Right now main runs the login dialog and, on acceptance, goes straight into app.exec(). Nothing records who logged in, so any per-operator preference would have nowhere to look up its owner. The statistics screens seed their cut-off date picker with clock_source::today(). Storing settings per operator needs the operator's identity before any remembered value is read. The login name from Tfrmlogin's name box is the natural key, so right after acceptance I set it through operator_settings::setOperator. After that I ask mainWindow to restore remembered state. That call has to come after the operator is known, because restoring any earlier would load the wrong operator's values. I need the QLineEdit include for nameBox()->text().

Other code changes with this. The statistics screen reads and writes a shared cut-off key, so every statistics screen shows the operator's last date. A test should check that two operators keep separate cut-off dates. It should also check that a first-time operator falls back to today. I still need to look at how restoreRemembered behaves when nothing has been stored yet.